Creating nodes and edges is slow on long queries that bind many variables. Each run looks bindings up by plain string, once for the create's own variable and once for each edge endpoint. That cost repeats on every row. Those lookups should be cheaper, with no change to error messages or results.

Today create_node and create_edge read pattern.variable() as an optional string on every row. They check row.bindings.contains with it and then set the binding by string. endpoint() finds the start and end nodes by their string names. Each of these probably hashes or compares the whole string, and with many bindings in a long query that adds up. I can intern the names once, when the CreateNodeTarget and CreateEdgeTarget are built, and store them as PropertyName fields. The run then looks them up by pointer. Interning at build time is better than interning lazily inside the run, because the targets are const during execution and the cost should be paid only once.

A missing variable becomes an empty PropertyName, so the truthiness checks stay the same. The error paths keep the original strings. VariableAlreadyExists still takes *pattern.variable(), and endpoint() takes both the interned name and the string so its message is unchanged. The bindings store needs overloads of contains, find and set that accept a PropertyName, which I still need to check. Anything that builds these targets with aggregate initialisation now has to use the constructors. Tests should pin down the duplicate-variable errors, the unbound-endpoint messages, and the case of an anonymous node or edge.